After a smart structure is destroyed, CSmartStructure::CurrentStructure() can still return it. Any fields declared afterwards would then attach to a dead object and read freed memory. Once the structure that fields are being declared on is gone, CurrentStructure() should report no current structure (nullptr). A test should cover this.

Today the current-structure pointer is probably set when a CSmartStructure is constructed, so that its member fields register against it and get their offsets. The test already relies on this: each field of ThreeFields gets the right offset, count.owner is the block, and CurrentStructure() returns the block while it is alive. What I cannot rely on is anything clearing that pointer once the block is destroyed. If nothing does, the pointer dangles. A later field declared outside a structure would then find an owner that no longer exists. I still need to check the CSmartStructure destructor to see whether it resets the pointer, and make it do so if it does not.

The reset should happen only when the pointer still refers to the structure being destroyed. That way a structure that is already current is not cleared by an unrelated one going away. Nested or stacked structures may need care, and I need to check how the pointer is set before deciding whether to restore a previous structure or just clear it. For the test, I keep the existing checks inside an inner scope so the block is destroyed at the closing brace. After the scope ends, CurrentStructure() must equal nullptr.